When a probe writes a long report, the check wrongly reports that it "was interrupted", even though the probe finished and wrote its verdict as the last line ("E <exit status>"). The collected output is capped in size, so anything past the cap, including the verdict, is lost. The verdict should be read from the true end of the probe's output however long the report is, and only a complete last line should count as the verdict.

Right now `readsWithoutCrash` keeps appending the probe's output to `text` only while `text.size() < (1 << 20)`, and then `verdictOf(text)` looks for the last "E " and requires that it start a line. Once a report goes past that cap, the rest is dropped, verdict included. `verdictOf` then returns -1 and we print "its probe ended without its verdict" or "its verdict cannot be read", even though the probe ended normally. The old search is also loose. `lastIndexOf("E ")` can land on an earlier line that starts with "E " when the real last line does not. After that the `toInt` fails on text that spans several lines, so we get the right rejection but for the wrong reason.

I still want the capped `text` for whatever else uses it, so I won't raise the cap. Instead I'll keep a second small buffer, `tail`, that holds the last 64 bytes seen across all reads, and hand that to `verdictOf`. Then `verdictOf` has to be strict about the last line. The text must end in '\n'. The line starts just after the previous '\n' and must begin with "E ". If there is no earlier newline and the tail is 64 bytes or longer, the last line may have started before the window, so I can't trust it and return -1. A short output with no newline before the verdict, such as "E 0\n" alone, is still accepted.

Tests should cover these cases. A probe that writes more than the cap and then "E 0\n" must get its verdict read. So must a verdict that follows a very long line. A last line that contains "E " but does not start with it must be rejected, and so must output with no trailing newline.